The receipt verb's file check lets through values that the registrar rejects once the receipt is already open. The receipt then has to be voided. Examples are operator 0, a quantity of 1e-10, a 0 % discount, a goods name that is too long, or an over-long text. Such faults should be caught before anything is sent, naming the place in the file.

Today parseReceiptFile checks the JSON shape, quantities above 0, non-negative prices, numeric goods codes, payment types 0-9, positive amounts, and whether each text may go to the registrar at all. It does not check the registrar's own limits, so a file can pass and still fail part-way. The registrar's limits are: a parameter string of at most 219 bytes once encoded in Windows-1251, operator 1-99, a goods name of at most 40 characters, quantities that are non-zero at three decimals and at most a million, and a discount that is not 0, with percentages above -100 and at most 100. I put these checks in the Checker with named constants rather than relying on the registrar's reply. That way a bad file sends nothing. The header comment has to list the new rules.

Edge cases need care. Byte length must be measured after code-page conversion, because Cyrillic letters are one byte each there. A quantity such as 1e-10 is above 0 but rounds to 0 at three decimals. A percentage of exactly 100 is allowed, while exactly -100 is not. Tests should give one refused row per limit and confirm that nothing is sent for it. They should include a comment that is 220 bytes in the device encoding and a goods name of 41 characters.